FileSys::replaceFile calls the operating system directly to open, write, flush, close, rename and delete its temporary file. That makes its failure handling impossible to exercise in tests. A full disk, a failed flush, a close that reports an error or a refused rename cannot be produced on demand, and short writes cannot be forced either. We want tests to be able to make any one of these calls fail, or write in pieces, and check that the old file survives, the temporary file is removed and "cannot write file" is thrown for the real path.

Right now replaceFile opens path + ".tmp" with open(), fills it through writeAll, which loops on write() and retries on EINTR, then calls fsync, close and rename. On any failure after the open it unlinks the temp file and throws fileError with the caller's path and the saved errno. That logic has several branches. A close error after a good write counts as failure. Errno is captured before close can overwrite it. A failed rename has to remove the temp file. None of these branches can be reached from a test, because the calls go straight to libc.

I'll route every call through an overridable FileOps object, fetched once per call with FileOps::current(). writeAll takes that object as a parameter instead of reaching for it again, so one replaceFile uses one instance from start to finish. The open flags and mode (O_WRONLY | O_CREAT | O_TRUNC, 0666) need to live in the system implementation's openForWrite, so the fcntl.h and unistd.h includes leave this file. I considered link-time wrapping or injecting a parameter into replaceFile, but a process-wide installable hook keeps the public signature unchanged and lets a test swap it in with a scoped object. The header comment should say that the calls go through FileOps::current(). The fsync comment becomes "flush", since sync is now abstract.

Tests need a wrapper that records the call names, fails a chosen one with a set errno, and caps the size of each write. Its close must still release the descriptor before it reports failure, so the tests do not leak. The tests should pin these behaviours down: each failing call leaves the old content intact and no .tmp behind, the thrown path is the target rather than the temp name, the errno from write or sync survives the close, and chunked writes still produce the full content.